While a program is inside Sleep, what it has drawn does not stay on the screen, and the user's input stops. In a headless run the script does not advance either. Sleep should keep the window showing and queue the input that arrives, including scripted input, so the program can take it afterwards.

Sleep with a nonzero interval currently calls win32::PassTimeUntil on the program clock. That only advances or waits out the time. No backend sees the wait, so the SDL backend handles no events and the headless script runs no commands until the program next waits on its queue. On the virtual clock the time jumps at once. The Backend interface already has WaitUntil, but that returns as soon as input is pending, and Sleep must not look at the queue. So I'm giving Backend a pure virtual PassTime(due) that shows the screen and queues input until the due time. Sleep calls it through CurrentBackend() and then NotifyTimePassed().

For SDL I'm moving the single-event wait out of WaitUntil into AwaitEvent. WaitUntil and PassTime then share it, and PassTime loops until the due time. For headless, WaitUntil and PassTime both go through RunScript with a forInput flag, so `until msgbox` still waits for a real input wait. The test sleeps 50ms with a script of "key Return, wait 20, key Escape, until msgbox, key Tab". It checks that the clock lands exactly on the due time, that only those two keys are queued, and that Tab comes after the next WaitUntil.